The main window is always drawn at one fixed size. On a high-resolution or scaled monitor the screens and keys come out too small or blurry, and there is no way to enlarge them. The window also forgets where it was and whether the console was open, so every start begins from scratch. Users have no way to save what the two screens show. The keys and knobs give no hint of which keyboard keys or mouse actions operate them. There is no About information either. The wanted result is a zoomable panel, a remembered window state, a screenshot command, helpful tooltips and an About box.

Today every control on the panel gets its position once, in `buildPanel` and `buildConsole`. Keys get `setGeometry(place.place)`, knobs and the console get dialog-unit rectangles, and the screens and the Autoscroll box are only moved. The panel gets `setFixedSize` at compact height, and `toggleConsole` repeats that size calculation with the taller height. Nothing remembers the original places, so there is no way to redo the layout at another scale. Adding a zoom to that code means first keeping the unscaled geometry somewhere.

I'll record every control with its rectangle at 100 % on a plain monitor in a `places_` list, and give the dialog one `layoutPanel` that scales all of them. The console toggle, zoom changes and a move to another monitor all go through it. The Autoscroll box gets a real rectangle so that it scales too. The scale is `zoom_ / 100 / devicePixelRatioF()`. The zoom is meant in monitor pixels, so 200 % shows each raster pixel as a 2×2 block whatever the desktop scaling is. Leaning on Qt's own high-DPI scaling or a transformed view would blur the screens at fractional ratios. So the screens get `setZoom` and are only moved, and they size themselves, probably. The font is scaled from a copy of the application font taken at start. Some fonts carry only a pixel size, so that branch clamps to at least 1. Because the ratio changes when the window moves to another monitor, I connect to `QWindow::screenChanged`. `winId()` has to be called first so that `windowHandle()` exists.

The zoom levels live in a group of checkable actions under View, plus Zoom In, Zoom Out and Actual Pixels with the usual Ctrl shortcuts. Ctrl+= is added next to Ctrl++ because many layouts need Shift for plus. `setZoom` ignores anything that isn't a known level. That also protects against a corrupted stored value. Window state is loaded after the widgets are built: console shown, zoom (or a default picked from the device ratio) and position. The position is applied only if it still lands somewhere on the desktop, in case a monitor has been removed. The enabled state of the console controls has to follow the restored flag, not just the toggle. State is saved in `closeEvent` before the runner stops.

The screenshot copies the raster while holding `context.screenLock`, then writes the PNG after releasing it, so a slow disk never stalls the engine. Failures go through `errorBox_` with the reason. The file dialog suggests a time-stamped name in the report folder. Help gets an About box. The lamp colour mapping moves out of `showLamps` into `KeyButton::lampColor`, so the dialog passes the `LampState` instead of picking colours. Screens now get `refresh()` instead of a bare `update()`, probably so that they can redraw at their zoom.

For tooltips, `KeyPlace` gains the keyboard keys that stand for each panel key, up to two, with 0 meaning none. The tooltip is then built from that same table, rendered with `QKeySequence` in native text, and it can't drift from it. Knob tooltips describe wheel, push and the hold-to-reset time taken from `WinInput::kHoldTimeMs`.

Tests need the stored settings cleared at setup, or one case's window state leaks into the next. The helper that finds menu items must search submenus now that Zoom is nested. Tests should pin down several things: that zoom resizes the panel and the controls and is ignored for unknown values; that position, zoom and console state come back after a close and reopen; that a screenshot file is written; and that the key lamp states read back and draw visibly different caps.